Decoding a long run of display text is slow and memory-heavy. Every one-byte event keeps its own copies of both screen lines as strings, so output costs far more than the input bytes. Events should stay cheap to hold while the JSON output stays the same.

Today eventToJson writes each event's screen lines by reading event.line1 and event.line2 straight from the event as stored strings. Those are two QStrings built for every event, and most events cover a single byte, so the decoder spends time making text nobody may ever look at. In the decoder's header, DisplayEvent is switching to hold the raw screen as a fixed char array, with line1() and line2() turning it into twenty-character Latin-1 lines only on demand. This file therefore has to call the accessors instead of reading fields. I would rather keep the conversion in the event than in the JSON writer, so that every caller gets the same lines.

The JSON must not change. The keys, their order, and the cursor and bytes members stay as they are. Only the source of the two line strings moves.

A test should pin down that "line1" and "line2" are still exactly twenty characters each. It should also check that bytes 0x80 to 0xFF keep round-tripping through Latin-1. Comparing the output for a known byte stream against the old output would catch any drift. The fuzz harness's detail::sameEvent compared the line fields and is going away now that DisplayEvent has a defaulted operator==. Any other code that reads line1 or line2 as fields still needs a look.